When a mesh file cannot be written, the export only prints "Could not write the mesh file … of …" with no reason. The user cannot tell a missing folder from a full disk, a file-size limit or a folder sitting where the file should go. Mesh writing should report why it failed, and the console line should end with the system's text for that reason. Callers that don't care must keep working unchanged. Meanwhile, the mesh writer and the XML save each make their own temporary file beside the target in different ways. They should share one way of doing it.

Today `MeshOutput` builds its own temporary name: the target path plus ".tmp", a process id and a counter. It tries up to 16 times with O_EXCL and gives up on any error other than EEXIST. The process id comes from `ProcessId`, which caches `getpid()` and clears the cache through `pthread_atfork` in a forked child. The XML save does the same job differently, through `TemporaryNameBeside`, with a hidden dot-name and up to 100 attempts. I want both to call the shared `TemporaryFile::CreateBeside` in utils/temporaryfile.h. That drops `ProcessId`, the atomics and the pthread include here. Whether the shared helper still gives a forked child a distinct name needs a look.

The missing reason comes from `MeshOutput` keeping only a bool `ok_`. Every failing syscall collapses into `ok_ = false`, and `writeToFile` returns a bare bool. I'll add an `error_` next to `ok_` and route every failure through one `fail(int)`. It records the errno only while `ok_` is still true, so the first failure wins. Later calls such as `unlink` in cleanup can't overwrite the real cause. The constructor stores errno when the temporary file can't be created. The fallocate path fails only on ENOSPC, as it does now. The ftruncate of the reservation records its errno. In `commit`, close or rename failure must call `fail(errno)` before `unlink`, because unlink can change errno.

One case has no errno at all. `write` can return 0 for a non-empty piece, and then errno is stale. There I record EIO rather than whatever errno happens to hold.

`writeToFile` gets an optional `int* error` defaulting to nullptr, so existing callers compile unchanged. I bind a reference to either the caller's int or a local. I set it to EOVERFLOW first, since the `fitsCount` and name-length checks return before any file exists. After `commit` I copy `out.error()`, which is 0 on success. The header comment should say this.

The XML save gets the same treatment: a three-argument overload taking `int*`, with the old signature forwarding to it. Its stdio calls may leave errno untouched, so I clear errno before `SaveFile` and fall back to EIO when none is set. A failed `fdopen` gets ENOMEM as its fallback. An empty path reports ENOENT. In the export, `error` starts at ENOMEM, because an unconverted mesh never reaches `writeToFile`. Both write attempts pass `&error`, so the retry after creating the folder reports its own outcome. The console line appends `systemErrorText(error)` from utils/stringutils.h.

Tests should pin each reason down. A name longer than the limit gives EOVERFLOW and leaves no file. A path under a missing directory gives ENOENT and leaves the directory empty. The child process under a 200 kB RLIMIT_FSIZE, with SIGXFSZ ignored, should exit 0 only when the error is EFBIG, and with a distinct code when it fails for another reason. The export test checks that a blocked directory ends the console line with "Not a directory". It should also place a folder where the mesh file goes, so the rename fails and its reason is the one printed.